The single-instance socket lives in whatever folder Qt reports as the runtime location. We rely on that folder's rights to keep other users away, and we never verify them ourselves. The socket should go in the per-user folder that already holds the sessions' secrets, which is checked to belong to this user alone. If that folder cannot be had, nothing should try to connect or listen. Each start then simply opens its own window instead of failing.

Right now InstanceSocketPath joins the display-specific socket name onto QStandardPaths::writableLocation(RuntimeLocation). The comment there says Qt creates that folder with rights 0700 when XDG_RUNTIME_DIR is unset. Beyond that, we trust whatever the environment points at. Meanwhile the project already keeps the sessions' secrets in a folder that is checked to be this user's alone. That helper is probably the one in u_tempfolder.h, returning a std::filesystem path and throwing when it cannot produce a folder it accepts. Using it keeps a single place that decides what counts as private to this user, rather than a second, weaker rule here. That is why I prefer it to patching up the RuntimeLocation lookup. So I drop QStandardPaths, call that helper, convert its path to a QString, and append InstanceSocketName for the display as before.

The helper can throw, so I catch std::exception and return an empty QString. An empty path must mean "no single instance", not a connect or bind to some odd relative name. So ForwardToRunningInstance and TInstanceServer::Listen both return false straight away on an empty path. The caller then carries on and opens its own window. The header comment on InstanceSocketPath needs rewording to describe this. The main-window startup code should probably be checked to confirm that a false Listen is not treated as fatal. Tests should pin down three things: the returned path sits inside the sessions' folder, a throwing folder lookup yields an empty path, and both ForwardToRunningInstance and Listen return false for an empty path without touching a socket.